Saving from the dialog under a name without a suffix, such as "x" with the CSV filter chosen, probably never asks before replacing an existing "x.csv". The suffix is added only after the dialog has already checked whether "x" exists. The dialog should add the chosen filter's suffix itself, so its usual replace prompt covers the real target.

Separately, saving CSV into a pipe or device that stops reading can hold the program. A CSV save should give up when interrupted, as the xlsx path does.

Today `completeFileName` holds a static regex that pulls ".csv" out of "(*.csv)" and appends it when the typed name has no dot. That runs after `QFileDialog::getSaveFileName` returns, so the dialog's overwrite check has already looked at the bare name. The fix is to build a `QFileDialog` myself and set its default suffix from the selected name filter, updating it on `filterSelected`. That needs the same pattern parsing in two places. So I pull it out into a helper in this file that returns the bare suffix, without the dot, because `setDefaultSuffix` wants it that way. `completeFileName` then adds the dot itself. I keep `completeFileName` as a fallback for callers that don't go through the dialog, and its result must stay the same. A name that already contains a dot is untouched. A filter whose pattern has a wildcard after the dot, such as "*.*", yields an empty suffix and adds nothing. Matching the parenthesised pattern rather than the filter's label keeps translated labels working.

The CSV branch of `saveTables` calls `writeFileSafely` without the interrupt flag. Now that `writeFileSafely` can take `options.interrupted` for pipes and devices, and the xlsx path forwards it, CSV should pass it too. Tests should pin three things. The helper gives "csv" for "(*.csv)" and an empty string for "(*.*)". `completeFileName` still appends ".csv" to "x". A CSV save into a pipe with the flag set returns an interrupted failure instead of hanging.